Once the program is installed system-wide, the quote collection and the Ayuda help pages no longer sit beside the executable. Startup therefore finds no database, and the topics window points at pages that do not exist. On its first start, an installed copy should give the user a private, writable copy of the shipped collection and open that. The help should come from the installed pages. If setting up the copy fails, the user should see the usual no-database message.

Today Main takes QuoteStore::databasePath(programFolder()) and opens it directly. FrmTemas builds the help address as programFolder, then Ayuda, then default.htm. Both assume the data sits next to the binary. After installation the binary is in bin/ and the shipped frase.mdb is in share/sentalia/, a folder the user cannot write to. I will make one resolver that decides where the collection and the help live: beside the program when they are there, otherwise the installed layout with the user's copy under the XDG data folder. Main and the new helpFolder both ask it, so the two cannot drift apart. The first-start copy runs before the open. If it fails, there is nothing to open, so I put its reason into OpenResult and let it follow the existing failure path: g_lastOpenFailure, the warning and the no-database message.

The copy uses FilePlacement::copyNoReplace. Its error sentences should name the final path rather than the temporary one, so the user sees a file they recognise. Tests should cover three cases. First, a first start that copies the file and opens the user's copy. Second, a copy that fails with a full disk. Third, an existing but damaged user file, which must be opened and reported as damaged, not silently replaced.